When the printer goes silent, the test only checks that the total simulated wait stays under a loose upper bound. That bound hides regressions in how long each port type actually waits. The test should pin the exact wait per port type, counted from the moment the printer goes silent.

Right now the test sets the printer silent, clears the notifier messages, and runs PrintStatus and GetStatus. It then asserts only that pacer.Total() is at most 2 × (1000 + 1100 + 200). The pacer is never cleared, so that total also includes the waits from the earlier healthy GetStatus. On top of that, a fuzzy upper bound can't tell apart the different handshakes each transport performs. I'll clear the pacer at the same point as the messages, so the total covers only the two silent exchanges. Then I can assert equality.

The expected cost per exchange depends on the port type. Serial and Parallel read byte-wise: 500 + 500 + 100 + 1000. USB reads one packet and stops: 200. The remaining types take 100 + 1000. That comes out to exactly twice the per-exchange cost, since two restart messages are expected. The comment should describe the discarded reads, the ID read and the ten polls of 100 ms. If the pacing in the session code changes, these figures probably need rechecking against it.